Number and date values that no text or calendar date can show are handled inconsistently today. NaN, the infinities, and date serials outside the years 100 to 9999 can reach Update, text conversion, or integer and currency conversion. A value another program wrote into the file, too large for its field's type, is read back as if it were valid. Such values should be refused at Update with nothing stored, conversions of them should fail with Overflow, and reading such a stored value should report a Corrupt record. Text field sizes should count characters, not UTF-16 units.

Today `columnValue` passes whatever SQLite hands back straight into a `Value`. A Date column becomes `Value::date(q.real(column))` with no check, and a Double becomes `Value(q.real(column))`. A Single is `static_cast<float>(q.real(column))`. That cast is a real problem: narrowing a double beyond `FLT_MAX` to float is not something I want to rely on. On the conversion side, `dateText` hands the serial straight to `serialToDateTime` and formats whatever `QDateTime` comes back. For a NaN, an infinity or a serial like 1e19, that is an invalid or nonsensical date rather than an error. Nothing I can find stops a non-finite number from being turned into text, a Long or currency units either.

There are two different sources of these values, and they deserve different errors. A value the user builds, such as `Value(nan)` or `Value::date(1e19)`, is an ordinary conversion failure. It should raise Overflow from `toString`, `coercedTo(Text)`, `toLong` and `currencyUnits`, the same code those paths already use for range trouble. Update should refuse it and store nothing. A value read from the file is different. Our own writes can never produce it, so it can only have come from another program, and the right answer there is Corrupt on read. I don't want to silently clamp it or surface a misleading Overflow. I'll put a small `storedNumber` check in the reading code. It uses `isDateSerialInRange` for Date, `std::fabs(d) <= FLT_MAX` for Single and `std::isfinite` for the rest, and throws a Corrupt `DbError` that names the type. In the value code, `finite` and `dateInRange` helpers throw Overflow, and `dateText` goes through `dateInRange` first.

I considered making `serialToDateTime` itself throw. It is used as a plain conversion that answers with an invalid `QDateTime`, so I'll keep that contract. It should return invalid for NaN, the infinities, ±1e19, -657435.0 and 2958466.0, and callers that need text turn that into Overflow.

The edges need care. The boundaries are just inside the range: 2958465.5 must still print as "12/31/9999 12:00:00 PM", and -657434.5 as "1/1/100 12:00:00 PM", while one whole day past either end is refused. Dates 1/1/100 at midnight and 23:59:59, and 12/31/9999 at 23:59:59, are accepted. 12/31/0099, given as a QDate or as the text "12/31/0099", is refused, and so are 1/1/10000, Value::date(±1e19), and a plain number 9.3e18 put into a Date field. For Double, 1.7e308 is still accepted; only NaN and ±inf go. For text, sizes count characters: ten emoji fit a size-10 field even though each takes two UTF-16 units, eleven do not, and "a"+emoji+"b" fits size 3. I still need to check how the text length check counts today. It is probably using `QString::size()`, which would count units.

Beyond the value and column-reading code, the Update path needs a look so that it refuses before anything is written. The integer casts in `columnValue` for Byte, Integer and Long probably deserve the same scrutiny.

The tests pin this down. The table-driven case list in the existing refusal test gains the emoji, date-range and non-finite rows, and the existing check still confirms nothing was stored. A new test checks that each conversion throws Overflow for NaN, inf, a negative float infinity, and out-of-range date serials, plus the `serialToDateTime` bounds and the two boundary strings. A third test uses `testsupport::otherProgramSql` to insert "1e300" and "-9.3e18" into a Date field, "9e999" into a Double, and "1e39" and "-9e999" into a Single, reopens, and expects Corrupt when walking the recordset.